When a new client version is found but the upgrader can't be started, the start announces "原有版本不能使用" (the old version can no longer be used) and then goes on to sign in with that same old version anyway. If the upgrader is simply absent, the new version should not be announced at all. If it exists but fails to start after the announcement, the start should end and tell the user to restart or reinstall.

Today, in `sign_in_loop`, when no earlier upgrade failure note is waiting, the code always shows `kNewVersionText` and hides the splash before it knows whether anything can take over. Only then does it call `start_detached`. On failure it shows `kUpgraderMissingText` and falls through to signing in, so the user is told the old version is unusable and is then let into it. I'm splitting this into two cases. The first is an upgrader that isn't there. I'll ask the launcher up front with a `can_start` check, show only the missing-upgrader message, and carry on, since ending would end every later start the same way. The second is an upgrader that is present but won't start after the announcement. Here I keep to what was said and end: show a new failure text and return a new `SignIn::upgrade_failed`.

Hoisting `upgrader_launch(context_)` into the else-if condition lets both branches share `launch`. `run()` needs a matching case that maps to a new `StartupOutcome::upgrade_failed`, and the launcher port gains `can_start`. Other implementations of that port probably need it too, and I still need to check them. The existing test changes in two ways: its "no upgrader" case now expects just the missing message and no launch at all. A new test should pin down that a present but non-starting upgrader produces both messages, exactly one launch, no 3001 request, no main window, and the `upgrade_failed` outcome.